The raw reading of short-string record fields is repeated in several places: the length clamp in the loader, the expiry filter and the export reader, and the trimming in the loader and the export reader. It should live in one place, so every caller treats an over-long length byte and blank ends the same way.

Today `ShortStringField::load` clamps the length byte to the capacity, decodes through `Cp1252::decode`, then trims the decoded text with `TextRules::trimmed`. `NonExpiredFilter` repeats the clamp inline on the raw bytes for its fast date check. The export reader has its own `trimmedField`, which clamps and strips bytes of code 32 or less from both ends. Three copies of the same bounds rule can drift apart, and a damaged length byte must never read past the field. So I am putting two byte-level helpers in the ShortStringField namespace. `storedBytes` returns the clamped view. `trimmedBytes` strips blank bytes with `find_if_not` from the front and from the back, and the back search stops at the first kept byte.

`load` then decodes the trimmed bytes instead of trimming decoded text. That holds only if `TextRules::trimmed` removes exactly characters up to code 32. The export comment argues those are exactly bytes 0 to 32 in Windows-1252, but I still need to check what `TextRules::trimmed` drops. The filter uses `storedBytes` and drops its `<algorithm>` include. The export reader calls `trimmedBytes` and includes the header. Tests should pin down a length byte above the capacity, an all-blank field giving an empty view, a zero length, and bytes such as 0xA0 kept at the ends.